Saving a ZelDataSet to a file cannot be stopped once it starts. A long or stalled write, for example to a FIFO or a slow device, blocks until it finishes. Callers want a way to cancel a save partway through, and an existing file should be kept intact when a save is cancelled.

Today `ZelDataSet::save` checks the layout with `fitsInImage` and hands a lambda to `writeFileReplacing`. The lambda wraps the stream in a `StreamSink` and calls `writeImage`. Nothing lets the caller interrupt this. The underlying `FileReplacement::write` and `DescriptorStreamBuffer` are being taught to take an `InterruptionCheck`, and `writeFileReplacing` gains that parameter and passes it on. Here I thread it through `save` and nothing more. The write lambda stays the same, and I don't check for interruption inside `writeImage`. The buffer already asks `interrupted` after every interrupted or short write, which is where a save can hang.

The header needs the include and a default argument of `{}`, so that existing callers compile and behave as before. I'll also reword the `save` comment to match the new replacement semantics. A test should check two things. A default save still writes the image and replaces the file. A save whose check reports interruption returns false and leaves the existing file unchanged. The second probably needs a slow or blocking target such as a FIFO to trigger a short write.